While the road scrolls in a driving game, every frame redraws and repaints the whole road view, even though almost all the pixels are only shifted down by a row. At high window scales this is wasteful: each frame scales the entire view again. The road view's drawing should instead report how far the road moved and, apart from the rows that came in, only the small areas that really changed, such as the car's old and new places and fresh marks. Then the screen can move the pixels it already shows and rescale only a small part. The final picture must stay identical to a full redraw.

Today RoadPainter::drawChanges returns a plain QRegion. It sets wholeView as soon as either segment has a new generation or any segment's top differs from what was last shown. Since a scrolling road changes both tops every frame, every scrolled frame reports the whole view rect. Only a stationary road yields small regions, from marks over hit obstacles and the car moving or changing frame. The existing test states this outright. It asserts the whole rect on each of the 700 scrolling frames and counts them as wholeViews.

I want drawChanges to return a small struct, ViewChanges, holding the changed region and a scrolledRows count. The consumer, the picture box and stage, can then scroll the pixels it already shows and scale only the rows that came in plus the changed region. I prefer this to diffing images on the screen side, because the painter already knows exactly how far the segments moved. The segments kept from the last drawing must all have moved by the same amount, which I track as an optional offset. If they disagree, or nothing was kept, or the offset is at least kScreenHeight, the whole view is redrawn.

The subtle case is a segment generated afresh. Its old contents are gone, so it forces a whole redraw only if the old segment was visible where it lay, or if the new one shows below the rows the scroll brings in. A segment drawn above the screen and just sliding into the top rows arrives with the scroll and costs nothing extra. Marks are collected into their own region now rather than into the result directly. The car's old and new places are always added while scrolling, because the road moves under the car even when CarX stays the same.

The test has to change with the return type. The first drawing should report the whole rect and zero scrolled rows, and an unchanged second drawing should report an empty region and zero rows. For the scroll loop, I add a movedDown helper. It copies the view and draws it one row lower with Source composition, so the top row stays as it was. With that helper I can check that the new view differs from the shifted old view only inside the changed region plus the top row.

Copying and comparing images is costly, so I compare one scrolled frame in three. I also move the car between lanes every 30 frames, so the compared frames see real steering and not a motionless car. Every scrolled frame must report exactly one row. Its changed area must stay within three cells: the car's two places and at most one mark. The periodic full-view equality stays. The count of scrolled views should still be 700, a segment generation on the way included, which pins down that a fresh segment above the view does not force a whole redraw.

Elsewhere, the window test's fullRedraw has to call roadView first so the segments are current, and it loses its const. A parameterised presentation test checks that the scrolled screen equals the scaled road view at whole and fractional scales. The PictureBox tests gain a scroll helper and a stage sized to the picture. The scrolling paint path in PictureBox and Stage itself probably still needs a careful look.